Disabled panes in the status bar draw their text by mixing the text colour 60% of the way toward the bar's background. On some themes this makes the text hard to read or nearly invisible. Disabled text should still look dimmed. It must also stay readable, reaching at least the usual 4.5:1 contrast against its background on every theme's status bar.

The status bar's OnPaint picks a disabled pane's colour with Mix(m_clrText, m_clrBack, 0.6). That is a fixed blend and does not look at the resulting contrast. On a light background with dark text, or the reverse, moving 60% toward the background can fall well under a readable ratio. I want a shared helper in the draw helpers instead of logic private to the status bar. It needs a WCAG-style relative luminance and contrast ratio, ContrastRatio, plus DimmedText. DimmedText clamps the requested fraction to 0..1 and blends the text toward the background. It then steps the fraction down by 0.02 until the blend reaches 4.5:1, so it keeps as much dimming as readability allows. Where the text itself never reaches 4.5:1, no blend will either, so DimmedText returns the text unchanged. The loop ends at fraction zero and otherwise falls back to the text colour. The status bar then calls DimmedText in place of Mix.

Tests should cover the blue, silver and black status-bar colour pairs and black on white at 0.3 and 1.0. Each result should read at 4.5 or better, differ from the text, and have lower contrast than the text. Two exact cases pin the behaviour: 0.2 on black/white gives the plain mix RGB(51,51,51), and a grey pair that fails undimmed comes back untouched. Black against white should have a ratio of 21.